Today an output name that leads to a descriptor is recognised only by a few fixed spellings. Thread or task folders, another process's folder, and paths with ".." or doubled slashes slip past. So does a path through a link that the protected-links rule would refuse.

The run could then write where it should not, or key files wrongly. Every such name should be recognised by where it leads. A name that leads to no descriptor the caller gave, or that passes such a link, should count as naming nothing the run may write.

In this file, sfnSchluessel returns an empty SSchluessel when NAusgabe::bfnFremderDeskriptor says the path names a descriptor the caller did not give. Only then does it call stat and build the file and console keys. That check is spelling-based, so the key for a path such as /proc/thread-self/fd/N or one through a planted link in a sticky, world-writable folder could end up pointing at something the run holds. The header is moving to a walk that follows links as the system does. It also renames eArtKeinDeskriptor to eArtNichtAnlegbar, which covers both foreign descriptor names and ways through links the run may not follow. So here I swap the call for bfnNichtAnlegbar and reword the comment. I do not keep two separate checks.

bfnLogOeffnen gets the same swap. Tests should pin the new spellings to eArtDeskriptor: the pid, thread and task forms, "..", "//" and links to those folders. Unknown numbers, the parent process's descriptors, and /dev/fd/987654/neu.txt should give eArtNichtAnlegbar. A file under an opened folder descriptor should stay eArtDatei.